When a sound-only input is probed, the WAVE probe opens the file itself even though the generic input has already looked at the file's first bytes. A file that plainly is not a WAVE file should be passed over without another open. A missing file must still stop the probes.

Today SFileProbeWave builds the name with the ".wav" extension and calls OLMFileOpen with kBlockSize. If that open fails, it sets out->no_file from in->has_extension and returns SFILE_PROBE_NONE, which ends the search. Anything that opens is read further down. The sibling probes for AVI, Zuvo, Vantor, QuickTime and appended movies, and the generic RAWB and Wave probes, are moving to the shared look at the file. This probe should use the same look through FilePeekOf on in->peeks, with WaveRefuses as the header check.

The delicate part is keeping "absent" apart from "not WAVE". When the look says the file is missing, I skip the open and go through the existing no_file path, so that outcome does not change. When WaveRefuses is true for a file that is present, I return SFILE_PROBE_NONE without touching no_file, so later probes still run. I should confirm that the header check further down already rejected such files. When the look tells nothing, the refusal is false and the code opens the file as before. Tests should pin down these cases: a missing ".wav" file still sets no_file; a present non-RIFF file is skipped and the next probe runs; a short file is refused; and an unread look still opens the file.